When purchase order entry saves, it accepts yards typed as received, or filled in by Receive All, on the line of an item stocked in rolls. That puts yards on hand that no counted roll backs. For those items the save should refuse typed receipts and tell the user to receive the yards through their rolls. Items kept without rolls should still take typed receipts as they do now.

Today the save treats every line the same. A received quantity typed on a line, or set by Receive All, goes into the receipt journal and the stock whatever the item is. For a roll item, on hand should be the yards of its counted rolls, and a typed receipt breaks that. The fix is a refusal at save time. It names the offending roll items and sends the user to "Print Roll Labels" and then "Receive Rolls" by receiver number. I am adding the message text beside kExcessReceipt in this messages file, with %1 holding the item names. It uses the existing rollitems::kStockedInRollsTitle rather than a new title.

The check belongs in the save and not in the grid. It has to catch Receive All, and also typed yards on top of a real roll receipt. Nothing may be written when it refuses: not the line, the journal, the rolls, the stock or the RowVersion. Tests should cover typed, Receive All, rolls only, and rolls plus typed for Twill, and typed and Receive All for Canvas. In the form, the refusal is shown once, the window stays open with every line as typed, and no receipt is printed.